The "Kind" column in the results table is often too narrow, so longer kind names such as "Excel 2007 spreadsheet" or "마크다운 문서" get cut off. Also, the table's accessible name stays in the old language after the UI language switches, so screen readers announce stale text.

Right now followColumnWidths sizes the kind column as averageCharWidth times 24. That guess is unreliable. Wide glyphs such as Hangul run well past the average width, so the real text is wider than the estimate. Switching fonts also shifts the result. The size column already uses a better pattern: it measures a sample string with horizontalAdvance and adds 24 for padding. I'll do the same for kind, using "Excel 2007 spreadsheet" as the sample. I'll also note in a comment which long kinds it is meant to fit. Measuring a real string follows the font, so it works better than bumping the multiplier. Very long or unusual kinds can still be clipped, and that is acceptable.

For accessibility, the table probably sets its accessible name once, and a language switch never refreshes it. I'll override changeEvent so that on QEvent::LanguageChange it calls setAccessibleName(tr("Results")), then forwards the event to QTableView::changeEvent. The header probably needs a changeEvent declaration added. I should also check that the initial name uses the same tr string. One test should confirm the accessible name updates after a LanguageChange event. Another should check the kind column width is at least the measured width of the sample string.